The help ("About") window lives in a file-level global, reached through free functions, so its lifetime is not tied to anything that owns it. Tests have to unload it by hand, and it can outlive the main window. The help window should belong to the control panel and be created on demand. When the user closes it, it should be discarded and then rebuilt fresh the next time it is requested. It should go away when its owner does.

Today a QPointer in an anonymous namespace holds the window. frmAbout() creates it when that pointer is null, frmAboutIfExists() returns it, and unloadAbout() hides it, marks it "unloaded" and schedules deletion. closeEvent also clears the global when it matches `this`, so the window reaches back into module state. I want to turn this into a small non-copyable holder class with a QPointer member. Its destructor unloads, so the main window can hold it as a member. The window then no longer needs to know who holds it, and closeEvent just sets "unloaded" and calls deleteLater.

The catch is the gap between close and the deferred delete. The QPointer is still live during that gap. So existing() has to treat a window whose "unloaded" property is true as absent, and window() must create a fresh one in that case instead of reviving the dying one. unload() reads existing() first, clears the pointer, and returns if nothing was there. The callers all need updating: Command6, Command4, and the tests. Tests should pin down a few things. A second click reuses the same window and keeps its edits. After close, existing() is null right away, before the deletion runs. A later request builds new text.